Reading a stored file can make the program grab a block of memory as large as the size limit up front, even when the file is small. Reading should take only about as much memory as the file actually holds, while still catching a file that has grown past the limit since it was checked. Separately, listed rows should be filterable by a piece of text, ignoring case, keeping their order, and showing every row when the text is empty.

Right now readStored calls file.read(maximumSize + 1) in one go. The extra byte is there to detect a file that grew after its size was checked. The cost is that a single read "up to the limit" can reserve the limit's worth of memory before a byte arrives. I'd rather read in fixed pieces of 65536 bytes into a stack buffer and append them to stored->content. I'd reserve only qMin(file.size(), maximumSize) so that an honest file needs no regrowth. After each append I check whether the size exceeds maximumSize; if it does, I clear content and return TooLarge, so no oversized buffer is left behind. A negative read count returns Unreadable and zero ends the loop. The BOM detection and splitLines work as before on the collected bytes. Tests should pin down that a file exactly at the limit reads, that one byte over gives TooLarge, and that content is empty afterwards.

For filtering I want a small pure helper next to rows(). For empty text it returns the input unchanged. Otherwise it keeps each row that contains the text under Qt::CaseInsensitive, in the order given, not re-sorted. The header comment should state that contract. Whoever shows the rows still needs to be wired to it, probably a search field. Tests should cover empty text, mixed case and preserved order.